Subtitles pulled out of ZIP archives are written to disk using the member name exactly as the archive gives it. That name comes from outside the program. It can be absolute, it can climb upward with "..", and it can pass through a symbolic link that already sits in the output folder. Any of these can put the file somewhere other than below the chosen output folder. We need a way to write such a file atomically while keeping it strictly under that folder:

- Sub-folders named in the member name are created as needed.
- A link among those sub-folders makes the write fail.
- A link at the final name is replaced by the new file, not written through.

Separately, callers need a cheap way to ask whether a file can be opened for reading, and to get the system error code when it can't.

Today the only writer is WriteFileAtomically. It takes a complete path, creates the parent folder, creates a temporary file beside the target, writes everything, fsyncs, closes and renames. Before writing, it stats the path to copy the old file's permissions. Everything it does works on path strings. If I feed it the output folder joined with an archive member name, the kernel resolves each component at the moment of each call. A ".." or a leading "/" in the name, or a symbolic link already present partway down, decides where the file ends up.

Checking the joined string first, by normalising or calling realpath, is not enough. The check and the later write are separate lookups, and the folders can change between them. So I want a new entry point that takes the folder and the relative name separately and walks down by descriptors. It opens the folder once. For every folder part, it runs mkdirat and then openat with O_DIRECTORY | O_NOFOLLOW. A link in that position fails the open (the header will document ELOOP). The temporary file is created with openat and O_CREAT | O_EXCL | O_NOFOLLOW, with a random numeric suffix, tried up to 100 times on EEXIST. renameat then puts it in place. Because rename swaps the name itself, a link at the final name is replaced rather than followed. After the rename I fsync the directory descriptor. To hop from one descriptor to the next, Descriptor needs a reset that closes the old one.

The name is parsed up front. Empty and "." parts are dropped, so "a//b" and "./a" are accepted. The whole name is refused with EINVAL in these cases: it is empty, starts with "/", contains a NUL, has any ".." part, ends in "/", or reduces to no parts at all. The trailing-slash rule matters because that member is a folder entry, not a file. An empty folder string means the current directory. The top folder itself is still created by CreateFolders and opened without O_NOFOLLOW. It is the caller's choice, not archive data, so only what lies below it is walked carefully. A new file gets mode 0666 less the umask through openat. Unlike WriteFileAtomically, this writer does not copy the old file's permissions. On any failure after the temporary exists, it is unlinked relative to the directory descriptor.

WriteFileAtomically already contains a write loop that retries on EINTR. I'll lift it into a WriteAll helper that returns 0 or errno and use it in both writers, so the two can't drift apart. While touching the file, the `struct stat x{}` declarations and a long read call are reflowed by the formatter. That is cosmetic only.

The readability probe, ReadAccessError, simply opens the path read-only and returns 0 or errno. I add O_NONBLOCK and O_NOCTTY so that probing a FIFO or a terminal device cannot hang or take over a controlling terminal. Its callers probably include the playlist or subtitle code; I still need to check where it is wired in.

Tests should build real ZIPs with hostile member names and check the results:
- "../x" and "/x" yield EINVAL, with nothing written.
- A nested name creates its folders under the output folder.
- A pre-planted link among the folders makes extraction fail with ELOOP and leaves its target untouched.
- A link at the final name ends up replaced by a regular file while the original target keeps its content.
- A recursive listing of the output folder shows no leftover temporary files after either success or failure.